A G-code line with a number too long for a float, or a feed or position that overflows after unit conversion or multiplication, currently gets through as infinity and reaches the controller. Such lines should be rejected with a value-range error instead of producing non-finite motion.

Today `Reader::word` hands every letter's value straight to `gCommand` or the other handlers. So a literal with more digits than a float holds arrives as infinity and is treated like any number. Later, `Interpreter::execute` returns `ErrorValueRange` only when `allFinite(n.position)` fails, and it trims `out` back to `firstBlock` when it does. That misses the blocks already emitted. A finite word can still overflow there: inches of a huge value scaled to millimetres, or F multiplied by a length, can leave a block's `target` or `value` infinite while `n.position` looks fine.

I'll reject at both points. In `word` I return `ErrorValueRange` when `std::isfinite(value)` is false, before dispatching on the letter. In `execute` I fold the blocks appended since `firstBlock` into the finite check, testing each block's `target` and `value`, and stop early once one fails. Checking the emitted blocks is better than trying to predict every arithmetic path that can overflow. The existing resize still discards partial output. Tests should cover an overlong literal, a huge inch coordinate, and a feed that overflows only after multiplication, and confirm that `out` is unchanged.